The video window reaches the full-screen control bar through a global, so it cannot be wired with a separately created bar, as the test fixture needs. Turning on debugging also has no way to make the video graph write its log file. The window should be handed its bar, and debugging should switch graph logging on and off.

Right now TfrmVideo reaches the full-screen bar through the global frmVideoFullscreenControl. It uses it in EnterFullscreenOrDesktop to hand the control form to DSVideoWindowEx, in ApplyFullscreenControl to hide the bar when the setting is off, and in Fullscreen1Click to lay it out. That ties the window to whatever the global points at. I'm adding a public TfrmVideoFullscreenControl* FullscreenBar member, defaulting to null and forward-declared in the header. TKForms::InstallHooks sets it from FullscreenBar(), and the test fixture sets it to its own bar. Every use keeps its null check, so a window with no bar still behaves, and full screen just gets a null control form.

For logging I'm adding LogGraph(bool debug). When a filter graph exists, it sets that graph's log file to dxlog.txt in UserPath if debug is on, or to an empty path if not. The effect starts at the graph's next activation, and every play activates it. If no graph exists yet, the call does nothing, so callers have to call it again after a graph is set. Who calls it still needs a look. A test should check that entering full screen lays out the injected bar, and that turning VideoFSControlActive off hides that bar.